The publisher can only be pointed at one broker URL. With a RabbitMQ cluster, when that one node is down the publisher keeps retrying it after the reconnect interval and never tries the other nodes, so publishing stalls even though the cluster is up. I want the publisher to take the URLs of several nodes, as the receiver will, and move on to another node when one fails. The logs should say which node each attempt goes to and which one it connected to. The "next attempt in" delay they report should be the real one.

Today the publisher keeps a single `path` string from its config. It hands that to `client.connectToHost`, enables auto-reconnect with `m_retry_interval`, and decides whether TLS is in play from `AmqpUrl::parse(path).tls`. Both `disconnected()` and `connect_failed()` log "next attempt in" followed by `m_retry_interval`. That is true only because the client always waits exactly that interval before retrying the same URL. With one URL there is nowhere else to go, so a dead node means waiting and retrying it for as long as it stays dead.

The client is gaining `connectToHosts`, which takes a list. It goes through the nodes in turn and waits the interval only after a whole round has failed. A lost connection counts as the failed attempt on its node. It also gains `url()` for the current attempt's URL, `nextAttemptIn()` for the real delay (or -1 when no attempt follows), and an `attemptStarted` signal. I could instead rotate URLs inside the publisher by calling `connectToHost` again from `connect_failed()`. That would fight the client's own reconnect timer and duplicate logic the receiver also needs. So the publisher just builds the list: the primary `config.path` followed by `config.failover_paths`. It stores this in a member `urls` that replaces `path`, and hands it over. The header's member declaration has to change with it, and the config struct probably needs to carry `failover_paths`.

TLS setup now has to consider every URL, not just the first. If only a failover node is `amqps`, the certificate handling from `use_tls_settings` must already be wired up when the client reaches that node. So I take `std::any_of` over the list. The init log line keeps its wording but masks `urls.first()`.

For logging, I only add the per-attempt "connecting to" line and the "connected to" line when there is more than one URL. A single-URL setup then keeps the same output it has now. Both lines go through `maskUrlPassword`, because `client.url()` includes the password. The "next attempt in" figure switches to `client.nextAttemptIn()`. After a failure mid-round the next node is tried without the interval, so reporting `m_retry_interval` would be wrong. When the client will not retry, -1 is what it reports.

Edge cases to keep in mind:
- An empty failover list leaves a one-element list, which the client documents as plain reconnection after the interval.
- An invalid URL anywhere in the list makes the client report an InvalidUrl error naming that masked URL and emit `connectFailed()`. It starts no attempt, so the publisher logs that failure.
- The `attemptStarted` lambda captures `this` and is connected with the publisher as context, so it goes away with the publisher.
- The receiver gets the same treatment so both sides behave alike.

A test should pin down the following:
- With two URLs where the first refuses, the publisher connects to the second without waiting the retry interval, and `conn_estimated` fires.
- After both fail, the logged delay matches the interval.
- Losing an established connection moves to the next node.
- A TLS URL that appears only among the failovers still gets the TLS settings applied.
- With a single URL, no "connecting to" or "connected to" lines appear.